Building a Python dict of read metadata, and checking text for ASCII, both sit on a hot path that runs once per read, and both do more work than they need to. The ASCII check walks long strings one word at a time, and every load waits on the one before it. Every dict build also rescans all metadata slots just to learn which keys are present, although that is already known at the moment each value is stored. I want both paths faster for large batches of reads, with the same results and dict key order as today.

Today `is_ascii` ORs each 8-byte chunk into a single `seen` accumulator and then does the tail byte by byte. Each OR depends on the last, so the loop is one serial chain. I want to keep the high-bits mask test but spread the work across four independent accumulators, taking four words per step so the loads can overlap. After that comes a single-word loop for what is left, then the byte tail, and at the end the four accumulators are combined before the mask. The edge cases are strings shorter than 32 bytes, which fall through to the word or byte loops, and lengths that are not multiples of 8. A test should cover non-ASCII bytes in each of the four lanes, in the word remainder and in the byte tail, as well as an empty string.

On the dict side, `metadata_to_py_dict` fills a plain array of borrowed pointers, and `DictTemplates::make` then loops over every key to rebuild a presence bitmask before it looks up a template. Since `read_value` knows exactly when it stores a value, the bit can be set right there. So I'm turning `Values` into a small class whose `set` records both the pointer and the presence bit. `operator[]` stays, so the existing reads in `make` and `build` still work. `Presence` becomes the type of the stored mask, and `template_for` and `build` take only the values.

The semantics shift slightly. Presence now means "set was called", not "pointer is non-null". I need to make sure `value_object` never hands back null for a key that is really absent, or the template would include a slot that `build` then skips. `MetadataValues` simply becomes an alias of the new type. Any other users of `DictTemplates` probably still write into the array by index and need checking. Tests should confirm that dict contents and key order are unchanged across different presence patterns.